Today the form's inputs (configuration, fluid, and every field's text) exist only inside the "Calculate Properties" handler, as views into temporary buffers that are gone once it returns. A coming "Explore U" window must read what a press would read at any moment, keep it, and recalculate many points without re-reading texts. The press itself must behave exactly as it does now.

Right now solve3 builds a thermal::Inputs of string_views by hand. It converts each QLineEdit text and the fluid text to a QByteArray, keeps those in local arrays, and points the views at them while clearing each field's mark. That snapshot is only valid for the length of solve3, so nothing else can ask "what would be calculated now". I want an owning snapshot, thermal::InputTexts with std::string members, that SecondStageForm::inputs() fills from anyField over all fieldCount fields and the fluid combo. It skips the fields the configuration lacks, as before. solve3 then takes that snapshot, still clears the marks on every existing field, and passes texts.view() to calculate. The snapshot is a named local, so the views inside it stay valid through the call.

I'm not returning Inputs from inputs(), because it would dangle. And reading the texts again each time a sweep point is computed would be wasteful, so the thermal side splits calculate into readNumbers and calculate(config, fluid, Numbers). MainWindow wraps inputs() in an optional, to cover the time before any form exists, and emits inputsChanged. A test should pin down two things. First, inputs() leaves the entries of absent fields empty. Second, a press gives the same Road, and the same failure marks and message, as before.